The report designer is a plain text editor today. It shows the template text with highlighting, a tree of data sets and fields where a double-click pastes a field code into the text, and a live preview. Users who do not know the template syntax cannot lay out a report. They need a visual view of the bands and objects on the page, where they can add texts, fields, lines, boxes, images and bands, drag objects with the mouse and edit their properties. The text view should stay available for advanced editing. Both views should share one document with one undo/redo history. Fields in the list should also show readable names.

Right now the window holds a QPlainTextEdit as the single source of truth. refreshPreview, the Preview button and writeTemplate all read m_editor->toPlainText(). The QTreeWidget on the right lists each data set's fields as raw names, and insertItem pastes the code at the cursor. There is no model of the template apart from that string and no undo beyond the editor's own. A canvas cannot be bolted onto this. If it edits the text, and the user also types in the editor, the two need one place to agree.

So I put a TemplateDocument at the centre and share one QUndoStack. The DesignCanvas and the PropertyInspector both take the document and the stack, and every visual edit goes through a command on that stack. The text editor becomes a second view. When it diverges from the document, takeTypedText pushes a single TextCommand. The other choice is to make the editor the master and re-parse it on every change. That would push a command per keystroke, and it would tangle the editor's built-in undo with canvas undo. Instead I debounce typing with a 400 ms single-shot timer, and I also flush the typed text whenever it is about to matter: on tab switch, before adding an object or band, before Preview, and in writeTemplate. That gives me a "one edit, one undo step" rule without losing text the user hasn't paused on.

The reverse direction is documentChanged. It rewrites the editor only when the text really differs, under a QSignalBlocker so that it does not re-trigger the typing timer. It puts the cursor back at its old position, clamped to the new length, since the text may have shrunk. It then updates the title and restarts the preview timer. After a successful save I call setClean on the stack as well as recording m_savedText.

The layout becomes three panes: the field tree over the inspector, a tab widget with "Diseño" and the text view, and the preview, which I shrink to zoom 0.45 to fit. A toolbar carries Undo and Redo with fixed captions. The command text goes in the tool tip, and each button's enabled state follows canUndoChanged or canRedoChanged. The toolbar also has add actions for text, field, line, box and image, a band menu covering the nine band kinds, Delete, and a snap toggle that sets the grid step to 1 or 0. "Campo" needs a picked tree item; otherwise it says so in the status label. addBand guesses sensibly. The data set comes from the current band, else the first registered set, else "Datos". The group condition is the picked field, but only when it belongs to that data set; otherwise it is the set's first field, or [LINE] when the set has no fields.

fillTree changes too. It labels fields with the descriptions from the template's comments, or splits "name.NNN" into "name (NNN)", and it puts the raw code in the tool tip. A data set with no registered fields probably belongs to a template that reads its own data. For those I collect the fields the template already references by matching [Set.field or (Set.field case-insensitively, and I skip duplicates. A double-click inserts into the editor only when the text tab is current; otherwise it adds a text object on the canvas. The header declarations and forward types need updating to match.

The test should open the designer on a small template that has a described data set. It should find the canvas, editor, tree and undo/redo actions by object name, and drag the "Hola" object. It should check that the moved position lands on the grid in the text, that undo and redo walk it back and forth, and that an arrow key nudges it. Finally, it should check that dropping a field from the tree creates a text on the band where it is dropped.